When creating a new Schedule, a name that is refused gets one catch-all question: "The Schedule name is either invalid or already exists. Would you like to enter a new one?" The user cannot tell whether the name is taken or has a problem, or what to fix. The refusal should say why. For a taken name it should give the existing Schedule's name as it is stored. For an unusable name it should point to the offending character, a forbidden name such as "." or "..", or too great a length. It should still offer to try again.

Today OnNewSchedule, after the name prompt, works out two booleans. `taken` is true when db->GetTaskItemName finds an item for name plus ".job". `invalid` is true when the name is non-empty and fails IsValidFileName or TScheduler::IsValidItemName. Either one leads to the same ConfirmBox text, so the user learns nothing about the cause. The loop itself works: answering yes asks again with the earlier name, and answering no returns. I keep that flow and only make the message specific.

I'll add a small file-local helper that returns the reason a name is unusable, or an empty string when it is fine. It checks, in order: the name is exactly "." or "..". Then a scan for characters below 0x20 or equal to 0x7F, reported as U+ followed by four uppercase hex digits. Then the characters \ / : * ? " < > |, each quoted. Last, it defers to TScheduler::IsValidItemName, which I report as "too long". I'm assuming that is the only thing left for it to reject once the character checks pass, and I still need to confirm that in the scheduler. I write the character rules here instead of reusing IsValidFileName because a plain yes/no cannot say which character failed. An empty name skips the check, as before, so cancelling the prompt still returns later. I only query the folder when the name passes, so GetTaskItemName is never given a path-like name. For a taken name I quote the stored name with its ".job" chopped, so "Daily" reports "daily" when that is how it was saved.

The existing test TakenOrUnsafeNamesAskAgain has to change from one shared question to one expected message per case. It should cover a case-different taken name, "/", ":", "..", a tab (U+0009), and a 300-character name. Each case checks that the message ends with the "\nWould you like to enter a new one?" line and that the second prompt shows the name typed before.